When the known order is only a hint and a folder hands out names in another order, such as ext4's hash order, reading it still builds a look-up table of every name before giving up. That costs more than sorting. The reading should only pay for that table once the folder has shown it follows the hint.

In `read_against`, a name that does not match the next expected one, when `only_a_hint` is set, falls through to building `place` (reserving `count`) and looking names up in it. The hint is dropped, by returning `at`, only once more than 64 names have come out of turn and they outnumber the ones in turn. So on a hash-ordered folder the first name out of turn already pays for the whole table, and the next 63 pay for look-ups, before the hint is abandoned.

I am changing the condition so the table is reached only after 64 names have matched the hint. Before that, any name out of turn returns `at`. Probably the rest then joins `rest`, and the caller's sort places it. After that point, the old rule still holds: the hint is dropped once names out of turn outnumber `expected`. I considered only lowering the threshold, but that still builds the table on the first surprise. Gating on `expected` instead ties the cost to evidence that the folder follows the hint. `++unexpected` must still be evaluated first so the count stays right.

One edge case matters. A small folder, or one that strays early, now never uses the table, even if the folder mostly follows the hint. That is acceptable because sorting a short list is cheap. When `known` is authoritative, the path is unchanged. The comment above `Reading` needs rewording.

Tests should pin down three cases:
- A hash-ordered folder with a hint gives correct names without building `place`.
- A folder that follows the hint for more than 64 names and then has a few names out of turn still places them through the table.
- A run where names out of turn overtake `expected` after the first 64 drops the hint.